Tapping the status bar does nothing to scroll views today. The `scrollsToTop` setting exists but has no effect. A status-bar tap should do what users expect: the frontmost visible scroll view that allows it eases back to the top of its content. "Top" means inside the top inset, with the horizontal position kept. Before moving, the scroll view's delegate should be able to refuse. Once the view arrives, the delegate should be told. Views drawn over it that opt out must be passed over. Without this, long lists have no quick way back to the top.

The scroll view keeps a `scrollsToTop_` flag with a getter and setter, but nothing in this file reads it. Its own motion is one of `None`, `Decelerating` or `Animating`. `finishMotion` reports the end of each to the delegate. A plain `setContentOffset` call that moves somewhere other than `to_` stops an `Animating` motion unless the user is dragging. There is no entry point for a status-bar tap and no delegate question about it.

I will add a fourth motion kind, `ScrollingToTop`, rather than reuse `Animating`. It uses the same `kAnimatedOffsetDuration` and ease-in-out curve, but its arrival must produce `scrollViewDidScrollToTop` instead of `scrollViewDidEndScrollingAnimation`. A separate kind lets `finishMotion` tell the two apart.

The tap handler works in this order:
- It holds a shared pointer to itself first, because the delegate may drop the view.
- It asks `scrollViewShouldScrollToTop` and treats no answer as yes.
- It stops any motion already under way.
- It targets `minimumContentOffset().y` with x unchanged.
- If the view is already at the top, it tells the delegate at once rather than starting a zero-length motion.

`setContentOffset` must treat `ScrollingToTop` like `Animating`, so a direct offset change ends the trip without the arrival news. A touch that stops the motion should likewise cancel the news. That depends on `touchesBegan` going through `stopMotion(false)`, and I still need to check that path.

Choosing which view to move needs a search of the view tree. I walk subviews last-first and recurse before considering the view itself, so the view drawn last wins. A nested scroll view therefore beats its container. A hidden or nearly transparent subtree (alpha at or below 0.01) is skipped entirely. The application's `statusBarTapped` should call this search from each window and then run the handler. That code lives elsewhere and needs a look.

The form table manager acts as a delegate proxy, so it should forward the two new calls, defaulting the question to yes. While there, it should also forward the zoom calls it currently lacks.

The test should pin down three things:
- A view drawn in front with `scrollsToTop` off is passed over and keeps its offset.
- A delegate answer of no leaves the offset alone.
- An answer of yes lands on y −40 when the top inset is 40, and the log reads two questions and one arrival.